With fixed numbering on, moving services in the service list ignores services that have a fixed channel number. Those services get shuffled along with everything else, so their slot in the list changes. Moving should treat fixed-numbered services as anchored: other rows move around them, and trying to move a selection that includes one should be refused with a message and change nothing.

Under fixed numbering, a service with an assigned number (here "Fixed" with 7) has to keep its slot in the file. A move therefore can't be a plain splice of the table. I want to take the fixed rows out, move the selection within the remaining movable rows, and then put the fixed rows back at their original indices. Moving "Auto A" down by one among A, C, D gives C, A, D. Putting "Fixed" back at index 1 gives Auto C, Fixed, Auto A, Auto D. So the step count means movable positions, not raw rows, and the selection follows the moved row to row 3, not row 2. The undo label should still read "Move 1 service".

A selection that contains a fixed-numbered service can't move at all, whether by a relative step or to an absolute target. Both paths should refuse up front. They should tell the user through a single UI message, leave the database untouched and record no history step. I'll check the selection before anything builds a new table, so the refusal never produces an undo entry. The test needs to pin the resulting order, the new selection top, the undo label, and on refusal an unchanged database, exactly one message and an unchanged undo count. Other numbering modes probably keep the existing behaviour; I should confirm the parameterised order cases still pass.